Several updater tests each build their own UpdateCheckRequest field by field with the same platform, arch, channel and fleet values. The copies can drift apart. We want one shared way, next to the other test fixture builders, to get a standard check request for a given app version and optional device list.

Right now one test's request_for builds an UpdateCheckRequest with appVersion "1.0.0", platform "linux", arch "x86_64", channel "stable", clientId "client 1", fleetId "fleet" and the selected devices. Another test's request() repeats almost all of that with "0.1.0", but uses clientId "client" and no devices. The real differences between them are the app version, the client id and the device list. So I'm adding an inline builder to this testing header, beside artifact, that takes the version and an optional vector of UpdateComponentState. It needs the vector include. Each test keeps its own local wrapper and just calls the shared builder, so call sites don't change. I prefer this to a fixture struct, which would be heavier than the other free-function builders here.

One edge: the second test's client id changes from "client" to "client 1". I need to check whether anything there asserts on the client id, for example in stored state or in logged text. The header comment should name the fixed values, so readers know what a request carries without opening the function. Both suites should still pass unchanged after the switch.